The Contacts tab files every contact under the upper-cased first letter of its title. It ignores the user's Contacts grouping setting (one group, by category, by company), the group and sort directions, and the pictures-first option. Contacts should be grouped and ordered the way those settings say. When the order or the letter groups change, the list should follow at once, without a full reload.

Right now AddContact takes towupper of the title's first character as the key, finds or inserts a TContactsGroup with that key, and appends the contact. Nothing there looks at the grouping options. A contact in several categories also can't show up more than once. I'll build a ContactGrouper lazily at the first contact of a load, from opt_.contactsOrder.grouping, the category table and a TextSource for the group titles. It needs titles for "all contacts", "no category" and "no company", which come from PimOptions, and the store keeps that source alive in groupTitles_. Each contact is then filed under every group key the grouper returns for its categories and company. The store header has to declare the grouper and the title source as members and pull in item_text.h.

Changing settings needs a refile rather than a reload. SetContactOrder stores the new ContactOrder. SetLetterGroups also rebuilds keys_, since every search key changes. Both then call RefileContacts. That detaches every child from every group, keeps one contact per id (the copies in other categories get recreated), and files each one again. The edge case to test is a contact in two categories: it appears in both groups, and after a refile it still appears exactly twice, not four times. A test should also check the no-category group goes last, and that the sort direction and pictures-first ordering are honoured.